The INI reader guards against oversized and binary files, but a file under the byte limit can still hold an enormous number of lines. Every one of those lines is parsed and indexed. Such a file should be refused the way a huge file is. Its reads should give the callers' defaults, and loading it should report failure.

Today IniFile::Load refuses a file that is missing, unreadable, over kMaxIniBytes or holds a NUL byte. After those checks it calls Parse and returns true. Parse returns nothing and turns every newline-separated piece into an entry in lines_ before Reindex runs. A file of mostly bare newlines fits under 8 MiB and still produces millions of line entries. I'll add a second cap, kMaxIniLines, placed beside the byte cap in the header so the two limits read together.

I'll make Parse return bool so Load can simply return its result, and callers of Parse on raw bytes also learn that the text was rejected. Other callers of Parse probably need a look to see whether they should use the new result. The check counts '\n' before any decoding, so it is cheap and runs before the Cp1252ToUtf8 or SanitizeUtf8 copy. The rejection path clears lines_, resets hadBom_ and calls Reindex, leaving the same empty document as the other failure paths. The test writes "[A]\nk=v\n" followed by kMaxIniLines newlines. It then expects Load to return false and ReadString to give the default, checked alongside the binary and huge cases.